Case-insensitive name matching is written out separately in many places. Each copy has its own helper, and some fold upper to lower while others fold lower to upper. A few places use Qt's Unicode-aware comparison instead. Profile names, recent files, parameter names, export suffixes and graph kinds should all follow the same rule the evaluator uses: only ASCII letters fold, and the result is the same under every locale.

In this file a private Fold maps 'A'..'Z' to lower case. FoldedEquals compares lengths and then walks the two views with it. Folded and FoldedHash use the same Fold. Other files have their own copies: AsciiUpper in the recent-files code, SameName in the parameter context, and a lambda in TParameterList. TStringHashMapTraits has its own FoldAsciiCase. I want one shared header that provides FoldAsciiCase and EqualsAsciiCase, with ToU16 from QtText to bridge QStringView. FoldedEquals then becomes a single call, and Folded and FoldedHash fold through FoldAsciiCase. I could keep the local Fold and only point FoldedEquals at the shared helper. That would leave two rules in the same file, and Folded and FoldedHash would drift from the equality they must agree with.

FoldAsciiCase folds toward upper case, so the direction flips. Equality is unaffected, because either direction maps exactly the ASCII letters and leaves everything else alone. Folded, however, now returns upper-case text, and FoldedHash gives different numbers. I need to check whether any caller stores those hashes or folded strings, or compares Folded output against lower-case literals. Tests should cover these cases. "Abc" equals "aBC". Non-ASCII letters such as 'é' against 'É' do not match. Strings of different lengths are unequal. Case variants hash alike, and Folded of two FoldedEquals-equal names gives identical strings.